The reset and receipt confirmations check staff against a copy of the staff list read once at start, so someone added or changed later is unknown until a restart. Card confirmations also pass through text fields. Login and confirmations should check staff the same current way, once connected.

Right now startUp reads SELECT * FROM PERSON into Form_Clear->Staff after settling pending sales. askPrinted reloads that list only when it is empty. TForm_Clear::check runs checkLogin against that vector. cardConfirm looks the card up, writes its login and password into the fields, runs check, and then clears the password. So the confirmation acts on an old snapshot, and cards take a separate path. The fix is to have one staff-checking object, owned by the program, in a member called Staff next to Pending. It is made right after Form_Base connects, from its staff source, its read transaction and the lock timeout. Form_Vhod and Form_Clear get a plain pointer to it. It is reset in the destructor before Form_Base, because it probably holds the connection's transaction.

Keeping a snapshot and refreshing it more often would still lag behind the table. Routing everything through one check keeps the login and the confirmations in agreement. The clear screen then acts on a verdict with a new helper, take, which now also handles UnknownCard and Waiting. The refusal message should name the verdict's person, so a card shows its real login. The wait has to follow the verdict, and cards are held by the screen's own delay unless the server counts them. Tests should use a listed fake of the checks and pin down who may confirm a reset.